In the Qt build, the main window's commands (the entries of the menu-command list) can only be reached through a right-click context menu on the window. Nothing on screen tells a user they exist. The Win32 build offers them through the system menu. The Qt window should show a visible "&Tools" menu bar above its controls that holds the same commands, and the context menu should keep working. The template's layout must stay intact, just moved below the bar. The new settings export and import commands also need somewhere to do their file and transfer work in the Qt window.

Today the QtMainWindow constructor builds one QAction for each entry in kMenuCommands. Each action calls dialog_.menuCommand(id) and is added to the window itself, and with Qt::ActionsContextMenu that makes the commands a context menu and nothing more. The header comment says this outright: the template has no menu bar, and its layout stays as it is. That is a good reason not to touch the template, but it leaves the commands hidden. Now that menuCommand carries settings export and import, which need a transfer host, hidden commands are a real gap.

I'll move the action building into a private addToolsMenu() and create a QMenuBar with a "&Tools" menu. Each QAction goes into both the Tools menu and the window's own actions, so one object serves both menus and there is a single connection per command. I could rework the template widgets into a layout, but that would undo the point of placing controls at the template's dialog-unit coordinates. Instead I take the bar's sizeHint height as contentTop_, set the bar's geometry across the full width, and move every direct child widget except the bar down by that amount. setFixedSize then grows the height by the same amount. This way the controls keep their positions relative to each other. I need this to run after the template has built its children and set the window size, which is why it goes at the end of the constructor. I'll expose contentTop() so tests and callers can tell where the template begins.

Besides the menu, the window needs a QtTransferHost member built with this. initialise() hands it to the dialog next to the scan host. Because the host is a member, the destructor moves out of line and clears both the scan host and the transfer host, so the dialog never keeps a dangling pointer. The cancel, enter and minimize setup stays in the constructor, unchanged.

The test should check several things. The window has a QMenuBar whose height equals contentTop(), and contentTop() is greater than zero. The bar has exactly one action, "&Tools". Its menu lists kMenuCommands in order, with the same texts. Every template control's y equals contentTop() plus units.y(c.y), its x is unchanged, and the window height equals contentTop() plus units.y(t.h).